Several binding and plugin tests each build a document with one line in every lock state by hand. They repeat the same sequence of server state calls, and the copies drift apart in line count and note text. I want one shared way to set up that fixture, so the tests stay consistent and stay short.

The plugin mark test builds a ServerCopy of Numbered lines by hand. It sets row 2 highlighted by another user, row 3 locked by the peer's own user, row 4 locked by the other user and row 5 annotated, then loads the snapshot into the peer. The binding lock-state fixture probably repeats much of this. I'll add an inline helper next to Numbered and ManagerTexts in the shared testing header. It takes the Peer, the other user's GUID, a line count defaulting to 5 and a note defaulting to "look\nhere". The count is a parameter because the plugin test paints six rows. A multi-line note by default tests the harder case. The binding test pulls it in with a using declaration; the plugin test calls it by its qualified name.

The plugin test used "see here" as its note. I should check that none of its assertions compare the note text before it switches to the default. The helper's comment describes rows by editor row number, which is one-based. SetState uses zero-based indexes, so the comment must state that mapping plainly. The tests should still pin each glyph to its row.